The data grid's class declaration carries many private helpers: search-timer handling, hint-show handling, tip text, cell-drawing steps and menu handlers. Most of them only touch the shared state behind the grid. These internals should move out of the public header, so that outside users see a smaller class and the grid's own sources keep the internals to themselves.

Right now TCustomDBGridGx::Dispatch sends CM_HINTSHOWPAUSE and CM_HINTSHOW to the grid's own HandleHintShowPause and HandleHintShow. Before falling through to TCustomGrid::Dispatch it also asks the grid's SearchTimerMessage. Those helpers mostly read fields through P. The shared state struct TCustomDBGridGx::TState already holds those fields and is included only by the grid's sources. So I am making these helpers members of TState and letting them reach the grid through G, for example G.TCustomGrid::Dispatch, G.MouseCoord and G.HandleAllocated. The other option is to keep them on the grid and keep the declarations in the public header, but that leaves the header carrying details that only the grid's own sources use.

In Dispatch, the only change is to call them through P. The order of the cases and of the WM_SIZE follow-up stays as it is. The hint code has to keep calling the base TCustomGrid::Dispatch explicitly through G, not G.Dispatch, or it would recurse. TGridDataLinkGx and TSTDBGridGxFilter probably need friend access to reach TState. A test should check that hint pause and show still reach the handlers and that search-timer messages are still consumed before the base dispatch.